When vezadump is pointed at a real printer stream, it prints every PJL line and record on its own line. A reader who wants to know whether the stream is well formed and what its jobs and pages hold has to wade through all of that. The README example also fails when its --png prefix names a folder that does not exist yet, because the pictures cannot be written. We want a --summary option that replaces the listing with a single line giving the count. The per-job and per-page lines should still print. We also want --png to work when the prefix's folder is missing.

Today main parses the stream with veza::ParseStream and then always prints veza::FormatItem for every entry in stream.items, whether or not parsing succeeded. After that, a parse failure gives the offset and what was expected on stderr and exits 1. Otherwise it walks stream.jobs, printing lines for jobs and pages and drawing pictures when --png was given. Nothing creates the folder part of the prefix. A prefix like build/pages/page in a fresh tree therefore probably fails when the first picture is written, and that exits 2. That breaks a README example meant to be pasted as-is.

For the listing, I'll add a --summary flag to the same argument loop as --png. It is a bare switch, so there's no missing-value case. When it is set, I print one line in place of the item loop: the file name, stream.items.size() PJL lines and records, and ", well framed" appended only when ok is true. On a bad stream the summary line still appears. The existing path then flushes stdout and writes the error, so the exit code and stderr message stay as they are. The per-job and per-page output is left alone, so a summary is that one line plus those lines. I considered hiding only some item kinds, but a count is the simplest thing that keeps the output short and predictable. The usage text and the header comment both need to describe the flag and the folder behaviour.

For the folder, I'll write a small helper, MakePictureFolder. It takes the prefix's parent_path through std::filesystem. If the folder is empty (a bare prefix in the current directory) or already a directory, it returns true. Otherwise it calls create_directories with an error_code, so nothing throws. On failure it tells stderr which folder and why, and returns false, and main then returns 2 to match the "picture cannot be written" status. I call it only after a successful parse and only when pszPrefix is set, so a malformed stream doesn't leave empty folders behind.

Some edge cases. A prefix ending in a slash has the directory itself as its parent path, which is fine. If the path exists as a regular file, is_directory is false and create_directories should report an error, which I print. Passing folder.c_str() to %s assumes the path's native char type is char, which holds on POSIX. It probably needs a look if this tool is ever built for Windows.

The README test should pin this down. When it runs the README's vezadump line, the output should stay at 12 lines or fewer, and build/pages/page-001.png should exist under the test machine's root. That proves the folder was created and the summary is in use. The README example itself presumably has to change to pass --summary and a prefix inside build/pages. I still need to check that part.